The record-card controller reaches for the global communication link and the global input manager on its own whenever it loads cards or builds the card layout. Callers should hand in the link and inputs they already hold. Then the main frame can use its context's link and model, and tests can control which instances a pass touches.

Today CRecordCardCtrl::LoadCards, ReadCardCount and BuildCardLayout each call GetCommunicateManager(), and BuildCardLayout also calls GetInputManager(). The controller's behaviour therefore depends on whatever globals are installed. This clashes with the main frame. Its readCardLayout already runs inside a link call that receives a CCommunicateManager&, yet the controller ignores that link and fetches the global one. So I am changing the signatures to take the link, and for the layout the inputs, by reference. I prefer this to caching pointers in the controller, because the link-call callback is already handed the right instance.

This test helper runs the passes on a separate thread to keep them off the GUI thread. It has to follow the new signatures. For now it still passes the globals by dereferencing GetCommunicateManager() and GetInputManager(), which means it must include their headers. The other callers also need updating: the main frame, and the tests that call LoadCards and BuildCardLayout directly. Tests should still pin the exact frame sequence (GMNN, the GMNT reads, RNET, GMNP) and the behaviour when the card count is invalid or silent.